When a template's bands are expanded, rows below them are moved, but afterwards the cells in those rows do not always carry the row number they now sit in. A cell reference that disagrees with its row can make the spreadsheet look damaged or put values in the wrong place. After all bands are made, every cell reference on a moved sheet should match its row.

Right now the row-shifting routine sets each row's new `r` through `Move`. In the same loop it parses every child `c` and rewrites its reference to that row. This happens once per shift, while bands are still being expanded, so each cell is renumbered mid-process. Later steps, such as copying band rows or a later shift touching the same rows, can probably leave a cell whose reference no longer agrees with its enclosing row. There is also repeated parsing of the same cells for every shift.

My plan is to have the shift update only the row numbers. Then, once all bands are expanded and before `MoveCellFormulas`, a single pass renumbers cells from the row they finally sit in. That pass only needs to visit sheets that have a shift with a nonzero `Delta`, which I collect into a `std::set`. It only writes a reference when the row part differs, so untouched cells keep their text. One thing still needs a look: how `ParseCellRef` handles a cell with no `r` attribute. A test should expand a sheet with two bands, one above the other, and also a band whose rows get copied. It should then check that every cell's row equals its row's `r`, and that columns are unchanged.